Holding Enter on Linux under X still gets through. The X server repeats a held key as a key release and a key press with the same timestamp, and Qt does not always mark these as repeats. As a result, a held Enter can answer the yes/no box that the first press opened, and it can keep counting in the main window.

Separately, message boxes should show their text exactly as written. A count or a file path that happens to contain something like `<b>` must not be rendered as markup. The "already running" notice, in particular, must name the count file's path literally.

The message box tests only simulate a held Enter in the way Qt would ideally report it. `pressEnter` sends a `KeyPress` with the `autoRepeat` flag set, and the box's `DropHeldEnter` filter drops any Return or Enter press whose `isAutoRepeat()` is true. That combination passes. Under X, though, a held key arrives as a release followed by a press at the same timestamp, with neither marked. The filter lets that press through, so the box's default button answers on a key the user never pressed again. `EnterKeyFilter` in the main window has the same blind spot.

The root cause is trusting `isAutoRepeat()` alone. Detecting a repeat needs memory: I have to know when the last release happened and whether a press lands at that same time. That points to a small tracker, `HeldEnter` in `heldkey.h`, which sees both presses and releases. It would be shared by `DropHeldEnter` and `EnterKeyFilter`, not copied into each filter. Both filters then have to look at `KeyRelease` as well as `KeyPress`. A release is only recorded, never swallowed, and only a press judged to be a repeat is dropped. I have to be careful that a release reaches the tracker before the filter bails out for the wrong event type or a non-Enter key. Otherwise the timing the tracker relies on goes stale.

For this test file, I replace `pressEnter` with `sendEnter`, which takes the event type, the repeat flag and a timestamp. `question_heldEnterDoesNotAnswer` becomes data-driven with two rows. In the first, repeats are marked as such, sent with timestamp 0. In the second, each repeat is a release and a press at one time, unmarked, with times stepping by 40 from 5000. Either way, the box must still be visible after five repeats, and the test then closes it with No. The main-window test elsewhere also has to pin down the other edge: after the key really comes up, a later press with a different timestamp counts again. That keeps the tracker from swallowing honest presses.

On the text side, comparing `box->text()` proves nothing, because it returns the string as set whether or not the label renders it as rich text. What matters is what the label shows. The accessible name of the `qt_msgbox_label` child is a good proxy: markup the label renders disappears from it, while markup shown as plain text stays. So `shownText` reads that name, returning a marker string if the label or its interface is missing. `question_looksAsGiven` then expects the shown text to still contain `<b>Emin misiniz</b> ?` verbatim. Whether `prepare` already forces plain text on the box still needs a look. If it does not, it has to.

A new test, `alreadyRunning_namesCountFileAsWritten`, builds the notice from `ui::alreadyRunningText` using a path that contains `<b>ali</b>`. It checks that the text says "zaten açık", and shows it through `showMessage`, closing it with Return. It then requires the shown text to equal the built text and to contain the path in native separators. That last check matters on Windows, where the slashes change. It is also why the test needs `QDir`, plus `QLabel` and `QAccessible`.

I want the tests to pin down three things: neither form of repeat answers a question box; the label never interprets markup in given text; and a path with markup-like segments reaches the user literally.